The desktop tray availability test plays a second X client that takes the screen's `_NET_SYSTEM_TRAY_S0` selection and later drops it. Right now it does this with raw xcb calls written inline: a connection, a window, an atom-interning helper, a selection grab and a flush. That plumbing crowds out the scenario the test is meant to show. It also forces the test file to depend on xcb and the C string and memory headers. I want the test to say, in plain terms, "another client owns the tray selection, then goes away", and other tests should be able to set up the same thing.

Right now `TrayThatAppearsLaterAndGoesAgainIsReported` opens its own `xcb_connection_t` with `xcb_connect`. It checks `xcb_connection_has_error`, takes the first root from the setup and generates an input-only window under it. It then calls a file-local `internAtom` helper to resolve `_NET_SYSTEM_TRAY_S0`, makes the window the selection owner with `XCB_CURRENT_TIME`, and flushes. Later it drops ownership with `xcb_disconnect`, and the X server's cleanup on disconnect is what lets `LinuxDesktopTray` see the tray go away. None of that is about the tray itself. It is boilerplate for "be an XEmbed tray", and it is why the file pulls in `<xcb/xcb.h>`, `<cstring>` and `<cstdlib>`.

I'll move this into a small support class in `tests/support/SelectionOwnerClient.h`. It takes the selection name, does the connect, window and ownership steps when it is constructed, exposes `connected()` so the test can still `ASSERT_TRUE` on connection health, and has an explicit `disconnect()` for the moment the selection should vanish. I prefer a reusable class over keeping `internAtom` as a local helper. The connection and the window go together, so a type that holds them fits better than loose functions. It also means the next test that needs a selection owner, for example a clipboard or manager selection, won't copy this code again.

Some edge cases. The destructor has to disconnect if the test hasn't, so that an assertion failure partway through doesn't leak the connection or leave the selection owned for later tests. `disconnect()` called twice has to be harmless. If the connection fails, `connected()` should report false and the class should skip the window and selection calls rather than sending them on a broken connection. The atom interning should keep treating a null reply as `XCB_ATOM_NONE` and free the reply, as the current helper does.

The header and its source also need to join the test build with the xcb link dependency, which probably means the CMake test target needs a look. The test's expectations stay the same. `changes` should become `{true}` within 3000 ms after ownership and `{true, false}` after disconnect, with `isAvailable()` true in between. That gives the new class end-to-end coverage without needing its own test.